Saving a normal map can't put the heights in the PNG's alpha channel, which parallax mapping needs. The save dialog should offer "PNG with height in alpha", an 8-bit RGBA PNG with the renderer's heights in alpha, whenever heights are available.

In this file, TexelRow hands back one row as width × 3 floats. For RGB_F32 it points straight into the pixels. For GRY_F32 it copies each grey value into all three channels of the scratch row. That logic is correct and I keep it as it is. The RGB_F32 early return, though, is one long line, and I am editing this file for the alpha save anyway. So I wrap it onto two lines and change no behaviour.

The real work is elsewhere. ZTAppImageIO_DialogSaveFileW gets an optional heights callback and context, and the renderer supplies HeightsForSaving. The alpha filter becomes the eighth entry, and only appears when a callback is given. The header comment's deep-filter numbers change to 5, 6 and 7, which is where the existing test now expects them. Tests should check that FilterBits and FilterAlpha match each entry's name at its position, including the out-of-range indices 0 and 9. They should also check that an alpha save writes the renderer's heights.